Planning a run over many drawings is slow when they sit in a few folders. Today every drawing path and every data-file path is resolved separately, and each time the folder's whole path, link by link, is followed again. With thousands of drawings in one folder this repeats the same work thousands of times. Planning should do that folder work once per folder, and the results must not change at all. Names that are links, folders reached through links, missing files, relative paths and ".." must all resolve exactly as before.

PlanFiles calls ResolveTarget twice for each input file, once for the drawing and once for the data file. ResolveTarget resolves the full path every time, so any links along the folder part get followed again for each file. In one big folder that is pure repetition. I want a small helper object, local to one planning pass, that maps each folder as written to its resolved form. Only the last component then needs checking, and an lstat on it gives existence, regularity and device/inode identity.

Caching whole results is the obvious alternative, but the paths rarely repeat, so only the folder part is worth caching. The last component is the risk. If it is itself a link, to a file elsewhere or to nothing, the folder cache would give the wrong path and identity, so such names fall back to ResolveTarget. An empty name (trailing slash), "." or ".." also go the whole way, because joining them onto a resolved folder is not the same as resolving them. An empty parent means a relative name and resolves against ".". A missing name needs no fallback. It gets the resolved folder plus the name, and I believe ResolveTarget gives the same, which the test has to confirm. On Windows I leave everything going through ResolveTarget, since junctions and reparse points have no cheap check here.

The test compares the new resolver against ResolveTarget on path, exists, regular and identity for each of these cases. It covers a folder symlink, a file link, a dangling link, a missing name, "sub/../", "/.", "/sub/..", a trailing slash and a relative name. It runs two rounds so the second one comes from remembered folders.